The yield tables printed by the line and record yield commands have no header row, so the columns are unlabeled. Plain record yield pads out two empty key columns, and counts appear as "passed / tested passed". Wanted: labeled tables with only the relevant key columns, and tested, passed and yield as aligned numeric columns.

Today `PortYieldLine` always formats three key columns at fixed widths (20, 12, 10) into a 512-byte buffer, followed by "passed / tested passed (x %)". `PrintRecordYield` fills the unused columns with empty strings, so a plain yield table carries blank padding. Neither caller writes a header. The three-fixed-argument signature is the cause. It cannot express "one, two or three keys", and it cannot produce a title row. The passed-before-tested argument order also invites swaps.

I'll replace it with one function that takes a vector of keys and then tested and passed. A negative `tested` renders the header, so the header and the data rows share the same widths and cannot drift apart. Each key is padded to 20 characters in a 64-byte cell. A key of 20 characters or more is appended as-is with a trailing space, so a long port path is never cut off. Zero tested keeps the 0.0 yield. Both callers have to switch over, including `PrintLinePortYield`. Tests should pin the header text, a zero-tested row, an untruncated long port path, and plain yield output with only the Day column.